Nothing can return the game's global state to how it was at program start. The test harness runs several scenarios in one process, and leftover values such as the run flag, the chosen music, frame timing and cached graphics leak from one test into the next. The application's close leaves the same state behind. I want one call that puts every static the game owns back to its start value, and it should stay correct as statics are added. Values used by only one source file should also stop being visible to the rest of the game.

Every game static is declared on cGame itself. This file defines the shell and timing ones as cGame members: s_game, s_canvas, s_display, s_runFlag (starting at -1), s_musicId (starting at -1), the frame-timing counters, s_fullRedraw, the screen size and the music loop flag. Other files define their own groups the same way. initStaticFields overwrites some of these when the game starts, for example screen width 480, height 640 and s_frameDuration set to kFrameDuration. Nothing ever restores the values the definitions start with, so a second test in the same process begins with whatever the first one left behind.

Calling initStaticFields between tests is not the right reset. It writes the start-up values rather than the start values, it does not touch every static, and it also runs initStaticData, which has its own side effects. A single reset function inside cGame that assigns every static by hand would work at first. It would drift, though, because each new static needs an edit far from its definition. I would rather have each file that defines statics also list them once, next to the definitions, in an object that records their start values and can restore them. That fits the direction of the class header, where cGame's huge static block is being split into per-area bases: cGameShell, cGameBoot, cGameScreens, cGameStateMachine and others. Each base gets its own resetStatics, and cGame::resetAllStatics calls all of them.

For this file, cGameShell becomes the owner of the shell statics. s_display and s_frameDuration are read only here, so they move into the anonymous namespace as g_display and g_frameDuration. They still have to be part of the reset list. g_display must also stay in the StaticRefRegistration, because it is a reference the collector has to see. The other registered entries can keep the cGame:: spelling, since those names now resolve through the cGameShell base.

The StaticStartValues object for this file goes at the end, after all definitions. The start values here are nullptr, 0 and -1, so they are constant-initialized before any dynamic initialization runs. Because of that, the recorded values are the definition values and not values from a later write. restore() has to copy those recorded values back. It must not re-run initStaticFields, so after a reset the screen size reads 0 and g_frameDuration reads 0 until start-up runs again. I need to list every static exactly once, including g_display and g_frameDuration. One missed entry would quietly bring the cross-test leak back.

Other files change the same way. The boot file moves the logo sprite into a file-local g_logoSprite. The screens file moves the menu-choice index into a file-local g_menuChosenIndex. Each of the other bases named in resetAllStatics needs its own resetStatics. I still need to check that every one of them is defined, and that the header gives cGame all the new bases.

A test should set the shell statics to non-start values, for instance the run flag to 0, the music id to 3, a display pointer, the frame duration and the screen size, then call the full reset. After that it should check -1 for s_runFlag and s_musicId, nullptr for the display and graphics pointers, and 0 for the counters. Calling the reset twice in a row should give the same result. A further check should confirm that a fresh initStaticFields after a reset still sets up the 480 by 640 screen and the frame duration.